Rendering a MAC address as dotted decimal text is slower than it needs to be. Every table row and every plan row goes through this formatting, so large device lists pay for it repeatedly. The output text must stay exactly the same, just produced more cheaply.

Right now MacText builds a QStringList and calls QString::number for each byte. That allocates a temporary string per byte plus the list, and then join allocates again. The function is called for every row in the table and in the plan, so those small allocations add up. A QStringList is the obvious way to write this, but a single QString sized with reserve at bytes.size() * 4 covers three digits and a separator per byte. Writing each byte's decimal digits straight into it avoids all the intermediates.

The output has to match the old format exactly. Digits carry no leading zeros, the hundreds digit appears only for v >= 100 and the tens digit only for v >= 10, and there is no trailing dot. Each byte goes through quint8 first so values above 127 do not come out negative. A test should check bytes 0, 9, 10, 99, 100 and 255, a single byte, and an empty array giving an empty string.